When text is put into an RTF contract template that declares Windows-1252, accented characters such as é or € are written as \uN? escapes. Some readers skip the wrong character after these escapes and show the text damaged. Characters that the declared code page holds should be written the way the document writes its own characters, so that every reader shows them correctly.

Right now RtfDocument::escape writes every character above 127 as \uN? with one escape per UTF-16 unit, and it ignores what the document declares. replace() inserts that output as it is, adding a \uc1 group only when the current \uc count is not 1. The template's own accented letters are probably written as \'hh. A reader that mishandles the fallback after \u will spoil the inserted text while still showing the template's own text correctly. I want escape to take a code page. When that code page is 1252 and cp1252 can encode the character, it should write \'hh. Everything else keeps the \u form. I also need a codePage() accessor that reads the value of the first \ansicpg control word in the tokens and returns 0 when there is none.

I am limiting this to 1252 and not mapping every possible \ansicpgN, since cp1252 is the only encoder at hand. A document that declares 1251 must keep its \u output. The default of 0 keeps the current behaviour for callers that pass no code page. Characters the page cannot hold, such as Ω, still get \u. The tests should cover É, é and € becoming \'c9, \'e9 and \'80 under 1252, Ω staying \u937?, and the same accented text under 1251 staying \u201? and \u233?.